Each simulator engine (Rider, Gamma, Ringbom and the rest) has its own shape for being driven by a window. Animation is handled in different ways: Rider uses an always-running Timer1 with an `animate` flag and `timerInterval`, and Ringbom has its own step-timer struct. Handler names also differ, for example PistonThrowChange, Timer1Timer and Chart1ClickBackground. Because of this, every window and the launcher have to know each engine's concrete type. The goal is for the Rider engine to be drivable through the same generic interface as the others. A window or launcher should then be able to run its timer, buttons, sliders, chart clicks, picture and batch runs without any engine-specific code.

Today RiderEngine is a standalone class. Animation works as follows. The window keeps Timer1 running at all times and reads `timerInterval` after SpeedButtonClick. Each tick calls Timer1Timer, which does nothing unless `animate` is set, and StopButtonClick clears `animate`. Chart clicks go to Chart1ClickBackground, and field edits go to FieldChanged. The Gamma and Ringbom engines are moving onto a common Engine base in common/Engine.h, and the window template is becoming an AnyEngineWindow that only knows kelvane::Engine. Rider has to follow so the generic window can host it.

The timer is the main semantic change. An always-on timer gated by a flag is awkward for a generic window, which should only have to know whether the engine wants ticks and at what interval. So I replace `animate` and `timerInterval` with an EngineTimer `timer`, whose Enabled and Interval fields the window mirrors. StopButtonClick then sets `timer.Enabled = false`. SpeedButtonClick should set `timer.Interval` to 100, 200 or 300 and enable it. Timer1Timer becomes Tick, which assumes it is only called while enabled. Any remaining reads of `animate` in the implementation must switch to `timer.Enabled`, including where PhaseChange recomputes "when stopped" and the up-down handler's "while animating" branch. I'll check that `animating`, the in-tick guard, keeps its own meaning. The header comment about Timer1 needs rewriting to match.

The rest is mostly adapters over existing methods. Start forwards to FormShow(usable), Halt to StopButtonClick, and DrawPicture to ShowEngine. SetGridLabels, FieldChanged, Charts and the renamed ChartClick become overrides. Unusable does nothing, because Rider lets edits it cannot use leave the crank turning; that behaviour is deliberate. TextsPut gathers what the window did after loading: the loaded texts' follow-up, the grid labels, and the crank at rest. Act dispatches by name. It handles the buttons plus "graphTimer" for the delayed recalculation and "UpDown1".."UpDown8" with arg 1 for up and 0 for down, so the one-shot GraphTimer and the up-down controls also stay generic. Batch runs the Calc action a given number of times with animation stopped. ClickAtAngle, StateItems and SliderPosition still need implementations in the source file.

For sliders I declare two EngineSlider entries whose range comes from HotTempTB.Min/Max and PhaseOffsetTB.Min/Max. HotTempTB's flag is true, which matches the note that its minimum is at the top. These are member initialisers that read other members, so the track bars must be declared before `sliders_` or the bounds will be read uninitialised. I'll check the declaration order. Slide must keep the existing contract: HotTempTBChange and PhaseOffsetTBChange rewrite their fields, and the window must not echo them back.

RiderEntry() is declared so the catalog can list the engine. Table() exposes the field table for generic parameter handling. The Rider window presumably loses its hand-wired Timer1 and button slots in favour of EngineWindow's generic wiring from Actions(). Its callers of Chart1ClickBackground, Timer1Timer and `animate` must be updated.

Tests should pin several things. SpeedButtonClick(200) leaves `timer.Enabled` true with Interval 200. StopButtonClick and Halt disable the timer. Tick advances the crank only when called. Act("UpDown3", 1) matches the old up-step behaviour, and Act("graphTimer") triggers the delayed recalculation. Batch(n) leaves the timer disabled. Sliders() reports the track bars' real min/max with HotTempTB inverted. Unusable leaves a running animation running.